When all 16 connection slots on the engine are held by idle persistent connections, a 17th client is closed at once, so a new client can be shut out indefinitely by sessions that do nothing. The engine should admit the newcomer by giving it the slot of the connection that has been idle longest. The other 15 idle clients must keep being served.

Today the engine test SeventeenthConnectionClosedAtOnce pins the refusal. It opens 16 persistent clients, then expects a 17th to read end-of-stream with nothing received, and then checks that all 16 still echo their frames. That is the behaviour I am changing. The engine has to track how long each connection has been idle and, when every slot is taken, close the one idle the longest so the new one can take its place. I prefer this to simply closing the newcomer because a full table of idle sessions otherwise locks everyone else out. Evicting a busy connection would be worse than evicting an idle one.

The test should show three things. First, clients_[0], the first opened and so the longest idle, reads end-of-stream with no bytes. Second, the admitted client can send a request ("late") and receives the echo. Third, clients 1 through 15 are still served with their tagged envelopes. The order matters: the admitted request should be answered before the others are exercised, since their use would change who counts as idle. I hoist reply out of the loop so both the new client and the loop can use it.